When a driver (VDD) registration change cannot be saved because the hive's lock file cannot be taken, the user sees only a bare "System Error. Code: N" text. That text names no file, so it seems the registry itself failed. The error should name the file that actually failed, such as the hive's lock file, and say why. Then the user can tell what is blocking the change and fix it.

Today WriteDriverList and RegisterDriver turn any nonzero result into RaiseLastOSError(result). That yields only the code's number and text. RaiseSaveFailure already builds a named message from HiveFileName() and FileErrorMessage(LastError()), but it always names the hive. It is wrong when the failure came from the lock file or from a hive left incomplete. The registry now keeps a failure record with the code, a "FILE: REASON" string from LastErrorWhy(), and a LastErrorTellsMore() flag. So I'll make RaiseSaveFailure use LastErrorWhy() and stop assembling the text itself. In both callers, when the result is nonzero and the registry says it tells more, I'll raise that named failure under kDriverListValue before the plain OS error. I keep RaiseLastOSError for plain failures rather than always raising the named form. That way an ordinary write failure, like a full disk, still reads as the system error it is.

RegisterDriver needs its own check because the result comes back from the batch or transaction. It probably does not reach WriteDriverList's check when the failure happens while committing. Tests should pin down two cases. A size-limited write still gives "System Error. Code: 27.\nFile too large". A blocked lock file, for both install and uninstall, gives "Failed to set data for 'VDD'\n<hive>.lock: Is a directory". In both cases the hive's contents must stay unchanged.